Building the candidate index for a large text costs more than it should. Each time the index is built, the literal set is compiled again, even though a run with the same format asks for the same literals every time. That compile takes a few milliseconds, which is a noticeable part of a run over a large program. The frequency estimate also pushes one-byte literals through the multi-literal matcher, and those can match at nearly every byte. Repeated runs should reuse work that is already done, and the estimate should stay cheap when short literals are common.

Right now `LiteralSet` does everything in its constructor. It builds the text, length and id arrays, calls `hs_compile_lit_multi`, allocates scratch, and frees the database in its destructor. `CandidateIndex` makes a `LiteralSet` over all the literals, returns early if that set is not usable, and passes it to `estimated_counts`. That function scans sample pieces and counts every match per id, then scales the counts up to the whole text. So every index build compiles from scratch, and the sample scan sends the matcher a callback for every occurrence of a one-byte literal, which can mean nearly every byte.

For the compile cost, I want a small cache of compiled databases keyed by the literal vector. The database is only read during scans, and several runs may build indexes in different threads, so it should be shared through a `shared_ptr<const hs_database_t>` whose deleter calls `hs_free_database`. I also need a static mutex around a short deque that holds the last few sets. Scratch stays per `LiteralSet`, because Hyperscan scratch cannot be shared between concurrent scans. I'll keep the lock off during compilation so that one slow compile does not stall other threads. The cost is that two threads may compile the same set at once, and the cache may then hold a duplicate entry. That is harmless, since the oldest entry is dropped once there are more than four. A refused compile returns nullptr and is not cached, so the next attempt tries again. `LiteralSet` now keeps the shared pointer alive and keeps a raw const pointer for scans. It only allocates scratch when a database exists, and its destructor stops freeing the database.

An alternative would be to cache `LiteralSet` objects themselves, but they carry scratch, so sharing them across threads would break concurrent scanning. Caching only the immutable database avoids that problem.

For the estimate, one-byte literals can be counted with a 256-entry byte histogram over the same pieces. Only literals longer than one byte go to the matcher, with their local ids mapped back to the original positions. `estimated_counts` now takes the literals and returns an optional: nullopt when the longer set is non-empty but the matcher refused it. If every literal is one byte, there is nothing to compile, and the counts still come out. The caller changes to match and reads counts through the optional. The scaling step stays the same. A small side effect is that the set of all literals is no longer compiled in this block; only the longer subset is. Anything that needs the full set elsewhere still compiles it separately.

Edge cases include an empty literal list, where `LiteralSet` returns before compiling, and one-byte literals such as NUL, which are handled because the histogram is indexed by `quint8`. There is also the hazard that the cache key has to be the literal contents themselves, not pointers into them. The cache keeps its own copy of each literal vector and compares the `QByteArray`s by content, so a later set with different texts never gets a stale database.

The test should build the same `CandidateIndex` twice in each random round, with the second build drawing on the sets compiled for the first, and check that the listed lines match a direct line-by-line search both times. Across rounds with different random needles, it should confirm that no earlier round's compiled set is used by mistake.